Several source and test files no longer match the project's formatting style. Wrapped lines break earlier than the column limit allows, and some continuation indents are off. A formatter check, or a later reformat of touched code, would flag them or churn them. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the kReplacedFiles table is hand-aligned in three padded columns. That is not how the formatter lays out a braced initializer that doesn't fit on one line. The formatter wants the opening brace on the declaration line and the entries packed four to a row with its own alignment. In is_saves_file, the three strcmp checks for "save.srm", "save.srm.bak" and "resume.sav" are split over two lines, yet they fit within the limit on one. Both are layout only. The table keeps the same eight names in the same order, and the condition keeps the same operands.

The same pass has to cover other files with the same drift: the platform_keep_copy declaration and definition, the fchown condition, a ternary's continuation indent, a lambda call in a lock test, and a test-case initializer. I'm leaving these to the formatter rather than hand-editing them, so a rerun leaves them alone. No new test is needed. The existing suites only need to build and pass unchanged, and a clean formatter check over these files is the real confirmation.